Every fuzz input currently builds fresh in-memory files for the capture and for the dump output and error streams, then tears them down again. That system-call churn on each iteration slows the fuzzers down. The fuzzers should reuse their memory files across inputs and behave exactly as they do now.

Right now `dump` makes two new `MemoryFile` objects, out and err, on every call. `LLVMFuzzerTestOneInput` calls `dump` at least for csv and makes another `MemoryFile` for the capture bytes. Each construction costs a `memfd_create`, and each destruction a close, every time the fuzzer runs an input. My plan is to keep one static `MemoryFile` per role and refill it per input. `MemoryFile` gets a refill method that truncates the file to zero and seeks to the start, writes the bytes, then rewinds. The constructor reuses it. Truncating matters: without it, a shorter input would leave the tail of the previous one behind.

The rewind also matters for out and err. `runDump` writes through the descriptor, so the offset has to be at zero before each call or the output would land after stale data. The statics have to drop const, because refill changes the file. The other fuzzers that build MemoryFiles per input should get the same treatment. A check worth keeping is that a long input followed by a short one yields `content()` equal to only the short bytes.